Stepping a jet index cursor to the next entry on the same page can read a cached page after the cache has changed and that page may already be freed. Such memory must never be touched. Otherwise the cursor can crash or return garbage while iterating.

In TJetIndexCursor::Step, when Position.HasPage(), the cursor reuses StepPage_ from the previous step. It refetches via D.PageOf(Position) only if StepPage_ is null, its PageNumber differs from Position.PageNumber, or StepPageMod_ differs from Cache.ModCount. The existing comment says pages stay put only while the cache is unchanged. Yet the condition dereferences StepPage_->PageNumber before it checks the mod count. After a cache change that pointer may be dangling, so the read itself is the bug.

The fix is to put the StepPageMod_ != Cache.ModCount test ahead of the PageNumber comparison. Short-circuit evaluation then keeps a stale pointer from ever being dereferenced. The outcome is otherwise the same, because the three conditions are only reordered. I will also extend the comment to say why the order matters. Clearing StepPage_ whenever the cache changes would also work, but the cursor probably is not notified of changes, so comparing ModCount is the cheap check. A test should step a cursor, force cache eviction, then step again under a memory checker.